The command-line tool can build a new project from a raster elevation model, but there is no way to build one from a headered CSV file of surveyed points. Users want an `import-csv` job that triangulates those points into a new project. Bad arguments should fail with the usual usage exit status.

The CLI has no job that reads a CSV of points. Today the dispatcher in `main` knows `import-raster` and the other interchange jobs, and anything else falls through to "bilinmeyen iş" with `kUsage`. I'll declare `ImportCsvJob(Args)` next to `ImportRasterJob` and route `import-csv` to it. The usage text gets the new job with optional `--number`, `--y`, `--x` and `--z` column choices and a `--max-edge L` limit. Because the file is headered, columns are picked by name rather than by position.

The wrong-usage test in this file pins down the argument checks, so I'll extend its list. With only an input and no output, the job should return exit status 2. `--max-edge 0` should also return 2, since a zero edge limit makes no sense. A trailing `--y` with no column name should return 2 as well, not read past the end of the arguments. These cases mirror the existing `import-raster` cases with `--step 0` and `--max-error -1`.